Three capture commands leave a channel in a worse state than the one they refuse. A stream format whose picture no block of the common pools can hold is still applied, so a working stream is torn down for one that cannot run. A cover command with a bad rectangle removes the cover already shown before refusing. A repeated channel-create command forgets the covers already shown, so they can no longer be removed or replaced. A refused command should leave the channel as it was, with an error line where the cause is the pools.

In CaptureSetCover the shown cover is dealt with first. The code destroys the existing region handle, sets it to -1 and copies the new rectangle in. Only then does it look at the enable word, check right against left and bottom against top, look up the VI wiring and read the VI channel attributes. So a cover with its right edge before its left edge still wipes the cover that was showing and then returns -1. CaptureCreate has a related problem. On every call it sets each as32CoverHandle to -1, even when a region is live. After a repeated command 28 the region is still on screen, but nothing refers to it any more: command 35 can neither destroy it nor replace it.

For covers, I plan to move every check that can refuse into a block guarded by enable != 0, ahead of the destroy. That covers the rectangle order, the wiring lookup and MK_MPI_VI_GetChnAttr. The destroy, the reset to -1 and the rectangle copy come after that block, so a refused command never touches the shown cover. A disable (enable == 0) still goes straight to removal. In CaptureCreate I will skip any slot whose handle is still valid and clear only the empty ones. The other choice the code offers is to destroy the regions on create. That would make a repeated 28 blank the channel's covers with no command asking for it. Keeping the handle is the smaller change and keeps what is on screen.

For formats, CaptureSetFormat today goes straight to CaptureLock and the rebuild. The pool check has to come before that, so the running stream is untouched when the answer is no. It applies to types 0 and 1, the main and sub streams. I will take the picture size from PicSize for the current video standard and compare its need with the largest common block. On refusal the code returns -1 and logs one line naming the channel, the stream, the picture size, the bytes needed and the largest block. The same rule will guard the VI input sizes (command 93), and it checks nothing when no pools exist.

In this test file, Settings gets an a8m count that Apply writes into HVR_CAP_8M, so that a plan with larger blocks can be built. The new format test starts each case with main at size 0 and sub at size 3, both started. With no analog classes the largest block is 3159360 bytes. A 4K main stream needs 12441600 bytes, 4M main needs 5529600 and a 1920x1200 sub stream needs 3456000. Each of these must return -1, leave the width at 704 or 352, keep the stream receiving and create no channel. The output must name both the bytes needed and 3159360. The cases that fit sit just under the limit: 1080P main at 3110400 and 1600x1200 sub at 2880000. With a8m = 4 the blocks are 12493440 bytes and 4K is carried at width 3840.

CoversScaleFromTheGridToTheInput currently asserts that a region exists only when the cover was accepted. Under the new rule a refused cover leaves the earlier one in place, so the region must be present on every pass, and the attribute checks run only for accepted cases.

A new test drives the real commands 28 and 35 on channel 2, which has a 704x576 input. It shows a cover and runs 28. It then replaces the cover and expects x = 176, runs 28 again, disables the cover and expects no region, and shows it again. Two bad rectangles follow, one with right before left and one with bottom above top, and after each the cover at 176 with width 176 must still be the one shown.